When a method's receiver or one of its arguments is an EXPRESSION, reading it runs script code that may delete the object the method works on or the container it runs in. The arguments guard detects this today, but it does so by taking anchors on both, so every such call pays for setting them up. I'd like methods to still learn reliably, through gone(), objectGone() and containerGone(), that their object or container was deleted, without the guard holding any anchors.

Today CMC_ArgumentsGuard decides in its constructor whether any code can run: the receiver or a non-control argument must be an EXPRESSION. If so, it calls anchor() on the object and the container and keeps the shared_ptrs. gone() then checks whether an anchor's object pointer was cleared by releaseAnchor. This is correct, but each watching guard takes up to two shared_ptrs and may create anchors that nothing else needed, probably allocating them, on a path that runs for every such call.

Instead, a watching guard keeps plain pointers to its object and container and puts itself on a static doubly linked list whose head, s_watching, is the newest guard. releaseAnchor already runs for every deleted object, so it calls a static deleted() that, when the list is not empty, walks every guard and sets sticky objectGone/containerGone flags where the pointers match. Guards nest when one expression's code calls another method, so the list must hold all of them, not only the innermost. Guards live on the stack, and they usually unlink in LIFO order. The destructor still unlinks from any position, so order never matters. Copying must be deleted because the list stores the guard's address. I put the linking in an out-of-line watch() so the compiler cannot treat the guard's address as unescaped from the inlined constructor. A guard that sees no expression never links and its destructor does nothing. The flags are sticky, so a later object that reuses the freed address does not clear them. All of this assumes single-threaded script execution.

Tests should cover these cases: an expression argument that deletes the receiver, then one that deletes the container, and nested guards where the inner code deletes the outer guard's object. One more test should check that guards with no expression leave the list untouched.